Nothing checks that the simulation host program cleans up after itself. Whether its agent run finishes unfinished or its arguments are bad, it should exit with the right code and leave no server process running. It should also leave no COM registration behind, so later runs start clean.

The server tests can only launch Tolvane.exe. RunServer builds the command line from ServerPath, which hard-codes that file name, so there is no way to run tolvane-sim-host.exe from the same folder and read its exit code. I'll pull the folder lookup into a helper that takes a program name. RunProgram then launches any program beside the test binary, and RunServer calls it with Tolvane.exe. I'd rather do that than copy the CreateProcess code, so the timeout and exit-code handling (-1 when the program doesn't end in time) stay in one place.

The test covers three cases. The first starts CircularRunoutAgent with --seconds 2; no operator finishes its dialog, so the expected exit code is 1. The second names an unknown agent and the third gives --seconds with no agent; both should exit with 2. After each run, WaitForNoServer must succeed, and the VokCoreData.VokCoreData\CLSID registry value must be gone. The host's exit codes and unregistration probably need a look on its side too.